The event-picture path for CGI recorders (server type 1) is tied to one concrete, self-contained HTTP picture port that keeps its own picture buffer and copy of the recorder's address and account. Picture fetching should work through the general CGI port abstraction, so any module that can act as a CGI port can serve event-picture jobs, including buffer creation before a job is queued.

Today `GepCgiPort` declares the operations the worker needs: `inUse`, `matchesTarget`, `connect`, `requestEventPicture`, `savePicture`, `growPictureBuffer` and `requester`. `HttpPicturePort` implements them itself. Its `connect` copies the job as its target and always returns 0. Its `requestEventPicture` returns -1 when the video port is not in 1–65535 and otherwise calls its own `HttpPicture`. The trouble is that `createForCGIImage` and `freePictureBuffer` exist only on that concrete class. So `EventPictureWorkers::cgiPort` has to be an `HttpPicturePort*` for `GetEventPictureToFile` to create the buffer before it queues a job. That forces the whole picture path onto this one class instead of the module that should really own the connection.

I will make both operations pure virtuals on `GepCgiPort` and keep the comment that `createForCGIImage` returns 0 or -1. I will change `cgiPort` to a `GepCgiPort*`, and remove `HttpPicturePort`, its out-of-line definitions and the `HttpPicture` include from this header. Every remaining implementer of `GepCgiPort` must now provide create and free; which class takes that role still needs checking, probably the remote process module. The video-port range check disappears along with the class, so I need to confirm that the new port rejects a bad port itself. A test with a fake port should check three things: create runs before a job is queued, no job is queued when create returns -1, and the buffer is freed afterwards.